When a table is configured with zero locked columns and zero locked rows, it should behave as a plain grid in which every cell is an ordinary body cell. No header strips should appear, and Home and Ctrl+Home should land on the top-left cell. Setting the row limit to zero should produce an empty model. Today that configuration is not handled cleanly, and callers need it for simple grids without headings.

The table widget supports locked rows and columns that act as headings. Existing tests cover those, including a heading that can show a marker instead of its text. What I have not pinned down is the degenerate case where both counts are zero. The header views then have nothing to show and should be hidden. The model should expose the data rows and columns directly: with ProgramGrid(3) I expect four of each. Column 0 should keep its normal body width (144 in the test), not a header width. The "Program 1" label should appear as data at row 1, column 0. Navigation code that probably clamps to the first non-locked row or column has to handle an offset of zero, so that Home and Ctrl+Home reach (0, 0).

A further edge is SetRowLimit(0) on top of that. The model should report zero rows, and no code path should assume at least one row exists. The test should check both header widgets are invisible, check the row and column counts, the column width, the cursor position after Home and Ctrl+Home, the content of cell (1, 0), and the empty model once the row limit is zero.